Two test files each keep their own copy of a scripted keyboard that feeds a fixed list of lines and then reports end of input. One copy also records unwritten console text, the other does not. Test code should have one shared helper serving both needs, without duplication.

Today one test file defines ScriptedKeyboard. It takes a SimulatorState reference and records state.console.writer.used at every line_get call. Another test file defines a LinesKeyboard that only hands out its lines in turn and then returns false. Both implement KeyboardSource the same way. I want a single class in the shared test header, next to CommandFile and ChildRun, so both files use it.

I keep the LinesKeyboard name and make the state an optional pointer that comes second and defaults to nullptr. That way existing LinesKeyboard({...}) calls still compile unchanged. A required reference would force every caller to pass a state it does not need. With no state, nothing is recorded and unwritten stays empty. With a state, one entry is recorded per request, including the final one that returns false, just as ScriptedKeyboard did. The ScriptedKeyboard call sites switch to LinesKeyboard({...}, &state). The header needs includes for the KeyboardSource header, vector and utility. Both local copies go away. The existing KeyboardSource tests already check the recorded counts, so they confirm the merged class behaves the same.